Wherever a playlist action, dialog or warning needs the interface language, it reads the hidden language-flag text box and decodes it by hand. That logic is copied across many classes. Each component should instead be handed something that simply answers which language is current, so the flag's encoding stays in one place.

Today PlaylistEditing stores a reference to the language-flag QLineEdit. Its defaultName passes that box's text to languageFromFlag before looking up texts::defaultPlaylistName. PlaylistFiles, PlaylistDrops, PlaylistDeletion and FrmMain::warn do the same thing. So does PspConnection, reading m_controls.Text2 directly. Because every caller knows the flag is a text box holding an encoded value, changing that encoding later means touching them all.

I'll add a small value type, LanguageFlag, in controls/languageflag.h. It wraps the box and exposes language(). Constructors take it by value and members store it by value. Places that build one on the spot construct it from *m_controls.Text2. It must read the box on each call, not cache the language, because the flag can change at runtime. The secondary windows (FrmAbout, TypingError) and probably SecondaryWindow itself need the new parameter type, and the call sites that build these objects need checking. A test should show that the default playlist name follows a language switch made after PlaylistEditing is constructed.